When the start-up file's backup cannot be made, the message should give the system's reason alone, the same way a failed renaming shows it. Today a Sys_error carries the path and the reason fused into one message string, so callers cannot get the reason by itself.

Today `sys_error(name, errnum)` builds one string: the name, then ": ", then `system_message(errnum)`. It passes that to `Sys_error`, which keeps only the whole message. The new backup code catches a Sys_error that may come from a call that named the path, and one that did not. Its error text already names both the source and the backup, so it needs just the system's text. Parsing the message back apart at ": " would be fragile, because a path can itself contain ": ". So I give `Sys_error` a stored reason. The one-argument constructor uses the message itself as the reason. A new (name, reason) constructor builds "name: reason" for the message and keeps the reason separately. `sys_error(name, errnum)` then simply forwards to that constructor.

`message()` and `printed()` must not change, because other callers rely on "path: text". The tests should check that `reason()` is "Permission denied" both with and without a name. They should also check that the named message stays "/x/y: Permission denied".